A textbook program whose main procedure is declared FAR and starts with PUSH DS, XOR AX,AX, PUSH AX expects its final RET to land on an INT 20h at the start of the program prefix. Loaded the workbench way, such a program has no prefix to return into, so it does not end the way it does on the lab machine. Programs loaded the workbench way should get a prefix, with DS and ES pointing at it, so that a far main's RET ends the run. The usage text should say so.

The usage text says a workbench-loaded PROGRAM.EXE starts with DS = ES = SS = 2000h when there is a data part, and otherwise with the executable's own stack. That is how ResetForLoadedProgram behaves today. DS therefore points at the data part, and nothing at DS:0000 is an INT 20h. The classic far-main prologue pushes DS and a zero offset, so its closing RET jumps to DS:0000 and runs whatever bytes are there. The fix belongs in the loader. Assembly programs get a program segment prefix written at kPspSegment, with INT 20h at offset 0, a memory-top word and an empty command tail. After the registers are reset, DS and ES are set to that segment unless the program runs on the trainer. C programs keep their current start.

This file only has to keep the help honest. I'll rewrite the paragraph so it says the following. SS is 2000h when there is a data part and 1000h otherwise. SP is 0080h, unless the executable declares its own stack, in which case that stack is used. DS = ES = 0FF0h. A prefix's INT 20h ends a far main's RET. IP comes from the header. The segment is the same 0FF0h that the --dos paragraph already gives, which keeps the two modes easy to compare. I'm not sure the prefix's segment constant really equals 0FF0h, so I need to check it. Since C sources get no prefix, I'll also consider whether the help should say the prefix is for assembly programs only. While editing, I'll split the overlong exit-status line and join the build-source check onto one line. Neither of those changes behaviour.

The test should build a textbook program whose START is a PROC FAR. It pushes DS and a zero, loads its own DS, prints a message and RETs, and the test expects the output "done" and a normal end. The existing own-stack case has to keep passing once the shared frame helper no longer adds the DS load itself.